The hillshade rendering of a DEM runs on a single thread and gives no feedback while it works. It cannot be stopped once started, which is a problem on large grids. It should report progress and honour a cancel. It may share its work across threads, but the picture must be identical whatever the thread count.

ShadeDem(dem, pixel size, scale) currently turns an IntGrid into a ByteGrid in one pass. Each cell's shade comes from ShadeOf, which uses the cell and its neighbours, and a cell with no slope or pixel size comes out black. Nothing in that path takes a progress object. So ShadeDem needs an optional trailing Progress parameter, the same shape the smoothing, linear interpolation and DEM-saving routines appear to be getting. It can then tick per block of rows and throw CommandCancelled when asked to stop. Because each output cell depends only on input cells, splitting the rows across threads should not change any byte, and keeping the pure per-cell ShadeOf helps keep it that way. Callers that pass no progress should still compile.

The test should use a random DEM large enough that the work is actually split, with negative and large altitudes. It renders the grid under testing::ForEachThreadCount and requires every result to equal the one-thread picture. It then runs testing::ExpectProgressAndEveryCancel so that progress is reported and a cancel at every point stops the shading.